When a periodic resync starts while a poll of a destination is still waiting for its answer, the resync drops that poll. Its answer then no longer counts as news, so the crosspoint change is never reported. An open poll should survive a resync and still report its answer.

Today `client::read` clears `routePending_` and zeroes `routesLeft_` before interrogating every destination. `interrogate` then marks each destination pending and overwrites `answerIsNews_` with the resync's `news` flag, which is false for a non-initial read. So a poll already open on destination 2 loses its news flag, and its `.AV2,2` answer arrives looking like ordinary resync data. I want open polls kept. `read` should stop clearing, and `interrogate` should keep the flag when the destination is already pending, ORing it with the new one. An already-pending destination also must not be counted twice in `routesLeft_`.

Because the count no longer starts from zero, the "few routes" message in `endRead` can't use `settings_.destinations` as the total. I'll add a `routesAsked_` counter, seeded from the still-open count in `read` and bumped for each newly opened interrogate. The test starts a poll on 2 and then a resync. It checks that `.AV2,2` gives "crosspoint 2 2", that the resync's own answers report nothing, and that the read ends quietly once names and the last route arrive.